Scanning a result set whose columns are bound as integers, floats or doubles costs more per row than it should. Every fetched column goes through the general delivery path, which rebuilds the same decision about the column's C type on each row even though that type was fixed when the column was bound. Bound numeric columns should be delivered with as little per-row work as possible, because they make up nearly every column of a typical scan. The values, SQLSTATEs, indicators and bytes written must stay exactly what SQLGetData produces for the same conversion.

Today every bound column of a fetched row goes through DeliverColumn. It resolves SQL_C_DEFAULT, then calls ConvertStoredNumber with a ConversionResult and falls back to ConvertValue when that returns false. ConvertStoredNumber switches on cType on every call. The eleven integer C types go to ToIntegerType<T>, which picks IntegerFromInteger or IntegerFromReal from the stored type. SQL_C_DOUBLE and SQL_C_FLOAT each have their own inline branch: a plain cast from an integer, and for a float from a real, FloatFromReal. So for a numeric column the row-by-row cost is a value record, a result record and a switch, all to reach a decision that was already settled when SQLBindCol ran.

My plan is to choose the delivery routine once, when the column is bound, and keep it on the binding as a function pointer that Fetch calls directly. For each numeric C type a template reads the sqlite3_value itself, converts straight into a local T and copies it into the target. Any other stored type (NULL, text, blob) goes back to DeliverColumn. Non-numeric C types, and SQL_C_DEFAULT, map to DeliverColumn itself, so the default-type resolution stays on the general path. I don't want to just call ConvertStoredNumber with a cached cType, because that keeps both the switch and the records. A second copy of the conversion rules is also a bad idea, since it would drift from the SQLGetData path.

For that reason the rules for "stored integer into T" and "stored real into T" should live in one place, generic over integer types, float and double. Double from a real is a straight copy. Float from a real goes through FloatFromReal. Integers from a real use IntegerFromReal. Both floating types take an integer by cast, which matches what the inline branches do now. ConvertStoredNumber then collapses to a single template per C type. Whatever else still calls it gets identical results, and DeliverColumn no longer needs to try it, because numeric bindings never reach it with a numeric value.

The status handling in the new path needs care. A status other than kOk or kFractionDropped must post the diagnostic without touching the target or the indicator. kFractionDropped must write the truncated number and the indicator and then still report through PostConversion. A null target or a null indicator must simply be skipped. The indicator for a fixed-size number should be sizeof(T).

Something else has to change too. ColumnBinding needs the deliverer field, and it needs a forward declaration, since the pointer type mentions the struct. Every place that sets a binding's cType, which means SQLBindCol and probably any rebinding or unbinding code, has to set or clear the pointer alongside it. Otherwise Fetch would call through a null pointer on a column that is bound. I need to check those sites.

For tests, the existing conversion table should run twice: once through SQLGetData, and once through a column bound before SQLFetch. Between cases it should unbind so that no pointer from an earlier case carries over. Each run must compare the return code, the SQLSTATE, the indicator and the buffer bytes, including the cases with no indicator and the cases where the buffer must stay untouched. That pins the fast path to the same table as the general one.